When a playlist is read with the wrong code page, its entries come out garbled, and there is no way to fix that short of editing the file. The Tools menu should offer a way to reopen the current list's file in a different encoding, chosen from a submenu. It only makes sense once the list has a file, so it should be greyed out for a new, never-saved list and become available as soon as the list is saved or opened. Starting a new list should grey it out again.

WindowState starts with every command enabled. It derives most commands from the comenabled rules. Undo, PopupUndo, ShowPlayer and HidePlayer are handled separately and announced in load(). The window-state test counts the commands load() announces: comenabled's sixteen, the undo pair and the player pair, twenty in all. The table-driven test skips the commands that comenabled does not govern. The new reopen command belongs to neither group. It depends only on whether the list has a path, so it must start disabled in the constructor and be set in setListPath, enabled exactly when the path is non-empty. load() also has to emit its state so the menu picks it up.

I am tying it to setListPath rather than adding a comenabled rule because the list's shape (empty or not, selection) has nothing to do with it. Whether a file exists is already decided wherever the path changes. That covers saving, opening and starting a new list, which presumably clears the path. Adding a rule would also make the table test's expectations wrong for every shape.

In this test, the initial count becomes 21 and ReopenInEncoding joins the list of commands that must be off at start. A short sequence pins the path link down: markSaved with a path enables the command, and startNewList disables it again. The comenabled table loop must skip ReopenInEncoding the way it skips Undo, PopupUndo and HidePlayer, since no shape rule governs it. Elsewhere, the output-device menu test's neighbour check changes, because the new submenu sits between Export and the output device menu.